Ordinary JPEG photos coded with arithmetic codes are refused once they pass roughly 8.5 megapixels in 4:2:0, because every block is charged as if it were the dearest a block can be, which is far more than what real photos cost to decode. I want those photos to show at every size again. A file built so that every block really is the dearest must still be cut off, at a bound we can state.

Today the work budget, kBoundedPictureMaxWork, charges an arithmetic-coded JPEG's blocks at about 9 µs each, whatever the bytes. The reason is that the decoder's statistics can settle, and after that a block costs its dearest while needing almost no input. That cost is right for a hostile file, but a photo decodes 5 to 25 times cheaper, so real pictures hit the budget. Making the worst-case charge smaller would let the hostile file past, and nothing in the file shows which kind it is. So I'll charge photo-like costs per block and per byte against the normal allowance. The worst-case per-block cost goes into a separate count, checked against the allowance plus one more whole budget. A hostile file can then take up to about twice what the budget stands for.

The comment above the constant has to say this. It should describe arithmetic-coded blocks as counted at what a photo's cost, and on their own at their dearest within twice the budget. It should also note that such a JPEG may take up to about twice as long. Tests should check that the 6,000 × 4,000 worst-case bomb is still refused, and that arithmetic-coded photos in 4:2:0, 4:2:2 and 4:4:4 decode in the viewer, and the one nearest its edge at every shown size.